The blocking variant of the GUI hand-over, HandOverAndWait, should go. It stalls a worker until the GUI thread runs the call. At shutdown it can return quietly before the call has run at all. Callers probably no longer need it now that page fetching works differently. The module should offer only the queued, fire-and-forget HandOver, so no worker can block on the GUI thread and no caller relies on a "done" that may be false.

Today HandOverAndWait runs the call directly when it is already on the GUI thread, which it checks with OnGuiThread. Otherwise it posts a guarded wrapper to THandOverMailbox and waits on a shared Completion with a mutex and a condition variable. Every 200 ms it rechecks whether the application is gone or closingDown, and if so it gives up. That gives a worker a way to block on the GUI thread. It also means a return never promises that the call ran. The network code that probably used it now works through the queued callbacks of the page fetch, so the blocking path looks unused. I still need to search the project for any remaining callers before I take it out, rather than assume there are none.

I'll remove the function, OnGuiThread and Completion together. Then the includes for condition_variable, deque, mutex and QThread have nothing left to serve. I keep chrono and QCoreApplication, since HandOver still checks the application instance. GuardedBy stays, because HandOver relies on it to drop calls whose owner is gone. The declaration and its comment leave the header, and the handOverAndWaitRunsOnTheGuiThread test goes with it. The remaining tests still pin down the behaviour that matters: calls from each thread arrive in order, a gone owner's call is dropped, calls run behind an inner event loop, and a flood of calls still leaves room for timers.